A `Borrowed` handle quietly turns into a raw `PyObject*` wherever a CPython call wants one. Because of that, nothing in the source marks the points where a borrowed reference is handed to raw C API code or to `Owned::ref`, and a careless use compiles without complaint. I want every such handoff written out explicitly across the whole extension, including the watchdog and deadline code, so that reviewers and the compiler can see and check each one. Runtime behaviour must stay exactly as it is today.

Right now the watchdog code passes `Borrowed` values straight into C API calls and relies on the implicit conversion. Examples are `PyFloat_AsDouble(timeout)` in `seconds_of`, `PyCapsule_GetPointer(args.closure(), kCapsuleName)` in both `progress_body` and `signal_handler_body`, and `Owned::ref(connection)` or `Owned::ref(ssh)` in `watch` and `PassDeadline::watch_client`. The same pattern runs through the bridge helpers (`utf8`, `getattr`, `dict_set`, `list_append`), the module setup, the function-type code and the remote-command helpers. The cause is that `Borrowed` probably still has an implicit conversion operator to `PyObject*`, so a raw pointer escapes silently at every one of these sites.

My plan is to make that conversion non-implicit and spell out `.get()` at each call site. `.get()` is already how `Owned` hands over its pointer, so both handle types end up reading the same way. I considered giving `Owned::ref` an overload that takes `Borrowed`, but I won't add one. It would hide the crossing for the most common case, and explicit handoffs are the whole point of this work. Once the conversion is removed, every other file that relies on it stops compiling. I need to go through all of them, not just this one; the compiler will list them for me.

Some things must keep working. Building a `Borrowed` from a raw pointer stays implicit: `dict_get` returns `v` directly, and `Borrowed id = PyList_GET_ITEM(...)` is still written that way. Truth tests such as `module ? ... : ...` in `make_function` and `object_ ? ...` in `Piece::to_str` need an explicit bool conversion to remain, because a null `Borrowed` is meaningful in both places. Nothing here should change behaviour, so the existing watchdog, progress-callback and signal-handler tests should pass as they are. A compile-time check that `Borrowed` is not implicitly convertible to `PyObject*` would make sure the implicit conversion does not quietly come back.